When a script's output uses line ends other than CR LF, such as a lone LF, a lone CR, or a mix of them, the script output pane does not break the text the way the pane shows it. Line-end characters stay inside a line, and copying, dragging or saving gives back something other than what is on screen. Every kind of line end should count as exactly one break.

Right now ScriptOutputDocument only splits on "\r\n". A lone LF or a lone CR stays in a run's text, while the pane itself probably shows it as a break. The document's lines and the pane's paragraphs then disagree, so the continuation marks from SplitLongLines point at the wrong blocks, and copy and save no longer match what is shown. I want to split at find_first_of("\r\n") and step past two bytes only when a CR is followed directly by an LF. That keeps "\n\r" as two breaks and "\r\r\n" as an empty line and then a break. I would rather do this than normalise the text first, because the red header spans come from RedSpans over the original UTF-8 offsets, and changing the text would shift them.

The test should pin down several cases. A trailing line end opens no new line. "\r" alone gives one empty line. LF followed by CR LF gives an empty line between the two. CJK text splits cleanly at a CR. A header that spans a break stays red on both sides. No run keeps a CR or an LF. The pane-side SplitLongLines now carries continuation in RichLine::continues, and that path still needs checking against the new splitting.